Recalculating a portfolio with many datasets and funds is slow. The dataset walks and per-fund passes repeat small lookups, such as a record's kind letter, its end-of-set flag and the placeholder check, as out-of-line calls for every record. These should cost next to nothing, so a recalculation stays quick on large files.

Right now recordId and recordEndOfSet are declared in this header and defined out of line. Both use std::visit, and Portfolio::idAt and endOfSetAt wrap them, also out of line. The dataset walks call them for every record they pass, so each query costs a function call and a visit dispatch. I want recordId inline and free of any visit. The variant's index already tells me the kind, so I map it through a small constexpr table of the four Id letters, ordered like the alternatives. A static_assert against std::variant_size_v catches any alternative added later without a table entry. recordEndOfSet moves inline too, but it keeps the visit, because the flag is per-object data.

The old definitions go from the source file, and idAt and endOfSetAt move into the Portfolio class with the same bounds checks. A test should pin down that each record kind returns 'i', 'a', 'r' or 'k'. It should also check '\0' and false outside the list, index -1 and size() included.